A control set up like another one, for example a second connection for transfers, logs in without knowing the server identity that the first login saw. If that identity is not trusted anywhere and then changes, the copy asks about it as if it were new. It should instead refuse it as a changed identity, because a change has to be reported as a change.

Today `setUpLike` copies the address, scheme, credentials, port, time-out, protocol and trusted identities from `control`, but it leaves out `m_identity`, which records what the last login to the server saw. In `loginServer`, the pinned fingerprint comes from an accepted identity or from the `TrustStore` entry for the host and port. When neither exists, nothing is pinned, so a copy that meets a different key has nothing to compare it with. It then probably treats the key as unknown, not as changed.

I will copy `control.m_identity` in `setUpLike`. I will also add a last fallback in `loginServer` that pins `m_identity->fingerprint` when its `kind` matches, and only when nothing else is trusted. That way an accepted or stored identity still takes precedence, and a copy of a control that never logged in gets no pin. The new fallback also helps a control's own re-login, not only copies. I will update the comments on `setUpLike` and `m_identity`. Tests should cover three cases. A copy that meets an unvouched different fingerprint reports it as changed. A copy that meets the same fingerprint logs in without asking. A stored trust entry still overrides the copied identity.